Before the join, the look-up-table model drops from the road layer every look-up table item except the join item. If the table has an item that every arc table needs for itself (FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH, or the cover's own # and -ID items), the run deletes that item from the layer and damages it. The run should instead stop before anything is dropped, tell the user which item is the problem, and leave the form open.

Right now the Calc_Cmd path of SPRE_Var_LUT_frm drops each look-up table item that is not the join item from the layer and then joins. That lets a second run on an already joined layer pick up changed values. But the drop does not care what the name is. A table with LENGTH, or with FNODE# in any case, would remove that item from the arc table itself. I don't want to skip such items quietly, because the join would then bring in a second item of the same name or keep a stale one, and the user would not know. Renaming is no better. So I'll check the table's items before any command is sent. If one of them is an arc table's own item, I show a single box naming it ("The look-up table has the item LENGTH, which every arc table holds for itself") and return with the page still visible.

The check needs to know the cover name, since the # and -ID items depend on it. Matching has to ignore case but be exact: for cover roads2, "roads2-id" and "ROADS2#" count, while "ROADS#", "roads-ID" and "LENGTH2" do not. The test should cover that predicate in both directions. It should also confirm that the box is the only prompt, that no dropitem or joinitem command is issued, and that the form stays open.